Every class that builds its helper objects from the instance creator repeats the same steps by hand: ask the creator for the object, check for null, then run its initialisation. Base64 encoding is also hand-written in several places straight against mbedtls. The copies have drifted; some check the initialisation result and some ignore it. The crypto interface should build its helpers and encode the message subject the same way as the signature, verification and Zorvanel code, so that every failure comes back as one consistent error code.

Today TypV2CryptoInterface builds objects three ways. InitCreate calls creator->newTypV2Utils(), returns kMemory on null and then returns utils_->InitCreate(). GetIDMessage returns quietly if creator_ is null, wraps newTypKeyUtils() in a LibraryObject and gives up if the object is missing or InitCreate(creator_) fails. Low_GetBasicServiceXML does the same but returns kMemory for a null creator or object, and otherwise the InitCreate result. Encoding the subject calls mbedtls_base64_encode twice, once to size the string and once to fill it, then trims to the written length and maps any failure to kBase64. The signature and verify classes carry their own copies of both steps, and some of them drop the InitCreate result.

I want one makeObject helper that takes the creator, the target slot and the initialisation arguments. It returns kMemory for a null creator or a failed allocation, and otherwise the InitCreate result. Beside it goes a base64::encode that fills a std::string and returns a TypV2ErrorCode. With those, InitCreate becomes a single makeObject(creator, utils_) call. Both key-utils sites become a default LibraryObject<TypKeyUtils> filled by makeObject(creator_, keyUtils, creator_). The subject block shrinks to one encode call whose code is returned unchanged. I prefer one shared helper to a tidier local lambda here, because the same pattern sits in TypZorV2Signature, TypZorV2SignatureVerify and TypZorvanelV2, and only a shared helper makes them all check the initialisation result. The Zorvanel code also needs a makeObject2 variant for InitCreate2 on the master key.

The edge cases are about the null creator and the error codes. GetIDMessage no longer tests creator_ itself, so it depends on makeObject failing cleanly on null. It must still leave out as an empty string. Low_GetBasicServiceXML has to keep returning kMemory for a null creator, so makeObject probably has to report exactly that, and I need to check it does. For encoding errors, the subject path should still report kBase64 when encoding fails, as long as base64::encode uses that code. I also need to check whether makeObject leaves the new object in utils_ when InitCreate fails, since Kill later frees whatever is stored there.

A test should check that the subject's Base64 text in the XML is byte-for-byte what it was for ASCII and non-ASCII subjects, and that an absent subject adds nothing. It should check that Low_GetBasicServiceXML returns kMemory, and GetIDMessage leaves an empty string, when creator_ is null. It should check that InitCreate passes on a failing utils initialisation rather than reporting success.